The launcher can only start a program fresh. There is no way to reopen a session I worked on recently in one of the programs, so I have to start the program and then hunt for the file myself. The launcher should list the programs' recent sessions and let me reopen one directly in its program. A file that has since moved or been deleted should be shown as gone and should not try to open.

Right now the Starter takes only a Program, and startDetached passes no arguments at all. Each entry's click handler builds the status text itself: "is starting." on success, or "could not start: … is not built yet." on failure. To open a session, the starter has to carry a file. I'm widening Starter to take a file argument that is empty for a plain start, rather than adding a second starter type. That keeps one injection point, so tests can still record what was started. The status-text logic then moves into one start(program, file) helper that both the entry buttons and the session list call. When a file is given, it appends " with <filename>".

addRecentSessions gets its data from the recent-sessions module. When there are no sessions it adds nothing at all, not even a heading. When there are some, it adds a list limited to four visible rows. Gone files are disabled, marked "(gone)", and start nothing even if activated. startingWith still has to pass the file on to the process, which needs a look. Tests should pin the empty-file default for entry clicks, that activating a session passes its path, that a gone session starts nothing, and that the list is absent when there are no sessions.